Importing a USF or Zr6 file does not say enough about what it left out. A Zr6 index with one bad line brings in no sites at all, even though the other lines read well. A USF import drops rows, and whole soundings that end up with no rows, without a word. The one error message also appears before the user is asked to save the current project, so it can be shown for an import the user then cancels. The wanted outcome: import every site that reads well, name each row, line or sounding left out, and show that message only once the sites are in place, or straight away when nothing could be imported.

Today `OnImportUsfFile` keeps the string from `ReadUsfFile`, builds a site from each sounding, and silently skips any site whose `m_freqs` is empty. It shows the error before calling `TakeImportedSites`, and that call may then stop at `SaveModified`. `OnImportZr6File` is harsher: if `ImportZr6Files` reports anything at all, it shows the message and returns, so every site it did read is thrown away. `ImportZr6Files` now reports lines it leaves out, not only hard failures, so that early return would make any small flaw in one line block the whole import.

I want both commands to end in one place that imports first and reports second. I'll add `ShowImportNotes(notes, sites)`. When there are sites, it hands them to `TakeImportedSites` and shows the notes only if that succeeds. When there are none, it shows the notes at once. For this to work, `TakeImportedSites` has to say whether it went ahead, so it returns `bool`: false when `SaveModified` refuses, true at the end. I'd rather not pass the notes into `TakeImportedSites`, because the EDI path shows its own notes first, with its own buttons and icon, and should keep working as it does. That call site simply discards the new result with `(void)`. The header declaration needs the new return type and the new member. Both USF and Zr6 already passed `fromPlaneOffsets` as true, so hard-coding true inside `ShowImportNotes` changes nothing for them.

For USF, the message should name each sounding by its zero-based index, and by `m_name` in parentheses when the name is not empty. It should list each row in the sounding's `m_leftOut`, and add a line for any sounding that gives no site. `m_leftOut` probably comes with the reader change on `CUsfSounding` and still needs a look to confirm its wording reads well after "In sounding k, ". Lines are joined with newlines, and the first line gets no leading newline, whether it came from the reader's error or from my own notes.

Edge cases to watch. When the Zr6 index cannot be opened, or its text is unusable, there are no sites, so the error still shows immediately, as before. When the user cancels the save prompt, nothing is imported and no note is shown, which fits because they backed out. When a USF file fails partway through, the soundings read before the failure still come in, and the failure is named together with the rows left out.

Tests should cover four things. First, a Zr6 index with one short line among good ones imports the good sites and names the bad line. Second, a USF sounding whose rows are all left out produces both the row notes and "no row is left: it gives no site." Third, a sounding with an empty name has no parentheses in its label. Fourth, declining the save prompt shows no message and keeps the old sites.